The test process runner cannot cap how much memory a child may take or how large a file it may write. Because of this, a test cannot show that hostile setups documents are refused without using up the machine. Tests also need to pass such limits to the workbench session, which today honours only withInput and withoutRoot.

Today RunningProcess sets only RLIMIT_NOFILE in the child after fork, when maxOpenFiles is given, before Exec. FedWorkbench builds its own ProcessOptions from scratch. It keeps withInput = true and copies withoutRoot, so every other option a caller passes is dropped. I am adding fileSizeLimitBytes and addressSpaceLimitBytes to ProcessOptions. In the child, each value that is not 0 becomes RLIMIT_FSIZE or RLIMIT_AS, with soft and hard limits equal. If setrlimit fails, the child leaves with _exit(124), the same way the open-files limit does. I also reset SIGXFSZ to SIG_DFL, because a parent that ignores it would pass that on through exec, and then a child going past the size limit would get write errors instead of being killed. FedWorkbench will copy the caller's options as a whole and force withInput on, so new fields reach the child without further edits there.

The test for hostile setups documents (very deep nesting, millions of unused values) runs the session under a 512 MiB address-space limit. It should check the specific errors, that the unsaved edit survives, and the final save. Under AddressSanitizer I leave the limit off, since its shadow memory needs far more address space.